The GG listener sends every packet to the socket as soon as it is built. Under load, one turn carries dozens of packets for the same connection, and each one costs a separate send. Packets for a connection should go out together, once per turn. A connection that closes in an orderly way must still deliver its last packets.

Today SendPacket builds the header and payload and calls Client->SendString right away, so a busy turn makes one send per packet. I want SendPacket to only queue the data. Then, once at the end of the turn, each affected client gets one send. I need to know which clients have queued data. The client index already exists and every client leaves it when destroyed, so I keep the set there. It is a vector in marking order, with a per-client flag so each client appears only once. TakeQueued swaps the vector out and clears the flags. Remove also drops the client from the vector, so the end-of-turn loop never touches a freed pointer.

The session posts one end-of-turn message per batch, guarded by flushPosted_. The handler skips clients that are no longer connected and catches send exceptions. An orderly close could drop data that is still queued, so TGgClient::DoClose pushes pending data with TryToSend first. A failed send can re-enter close, so a guard flag limits the push to once. Tests should pin down three things: one send per turn for many packets, no dangling client after removal mid-turn, and last packets delivered before a shutdown.